Benchmark figures can only be judged as a ratio against a baseline. Some figures have no baseline worth comparing to, for example converting and URL-encoding 10 MB of arbitrary bytes. All we need to know is whether our own code finishes within a fixed number of seconds. The program's own row should print that limit and say whether it was met or missed, so a regression is visible in the table.

Right now print_row gives the program's own variant, and any row where ours failed, the same treatment. After min, median and max it prints three empty tab-separated fields for ratio, target and verdict, then returns. Only baseline rows get a target and a verdict, and those come from target_for. A figure with no baselines therefore never produces a verdict. Figure is gaining an optional time_limit_s, so the own row needs to use it.

I'll split the is_ours case off from the failure case and hand it to a small print_time_limit helper. It takes the maximum sample, because the limit is documented as binding every round. Samples are in milliseconds, so I divide by 1000 before comparing with <= against the limit in seconds. The helper leaves the ratio column empty, prints "<=N s" in the target column and "met" or "missed" as the verdict. When the measure is not time, or no limit is set, it prints the same blank fields as before, so existing figures keep their output. A test should cover a limit that is exactly met, one that is missed, and the blank output for a peak memory row.